When a command prints an entity's fields as a line of text, such as the renda variável section of the `mostrar` command, any child entity held inside that entity is left out. The RendaVariaveis lines lack the 13 markets of common operations (GCComuns) and the 13 of day-trade operations (GCDayTrade). Those values are needed in the output so that people and scripts can read or check them.

Today `textos` writes the entity's own attributes into a scratch XML element and turns each into text. Amounts get two decimals and a comma, and everything else is copied as it is. Children registered in `m_filhos` are never visited, so a child entity held inside (filho) adds nothing to the line. Each `Filho` already carries `escrever`, `ler` and `igual` closures built in the registration method from the child's descritor and the `acesso` member pointer. The natural fit is one more closure, `textos`, made the same way: it calls the child descriptor's own `textos` on `std::invoke(acesso, e)`. Then `textos` appends each child's strings after the attributes, in the order the children were registered. Nesting works too, because the child's `textos` adds its own children in turn.

Lists of children and code-table rows should stay out of the line. Their counts vary, and they would break the fixed column layout. So only the registration path for a single held entity sets `textos`. For the others it stays empty, and `textos` checks `if (f.textos)` before calling it. The doc comment above `textos` and the help text of the command need to describe the new trailing columns. A test should pin down that a RendaVariaveis line holds its own attributes followed by the GCComuns values and then the GCDayTrade values. It should also check that an entity that has only list children gives the same line as before.